The share-mode test between two handles only covers combinations where the access and share flags line up neatly. It misses cases where one opening allows writing but not reading, or the reverse. Those mismatched cases should be checked too, so that a wrong read/write comparison in the sharing rules is caught.

The cases table in ShareModesBetweenHandles opens T:\S.TXT twice, each time with an access and a share mode, and expects the second open to succeed or fail. The existing entries mostly pair SRW or SR with R and RW. A check that compares the wrong bits could probably still pass all of them, for example one that tests any overlap, or that treats read and write as the same. The rule I am pinning down is this: the second open succeeds only when the first handle's share covers the second's requested access, and the second's share covers the first's access. An access of 0 takes no part.

I am adding cases that keep read and write apart. W against share 0 must fail. R with SW followed by W with SRW must succeed. R with SW followed by R must fail. W with SW twice must succeed. W with SW followed by R must fail. R with SRW followed by W with share 0 must fail, because the second handle's share does not cover the first. W with SRW followed by R with SR must fail. R with SR followed by R with SW must fail. Together these check both directions of the rule with single-bit access masks. If any of them fail, the sharing logic itself probably needs a look.